A batch run today only trims each input on its own. Users want to join the trimmed alignments into one supermatrix with --concat, with its partitions and taxa table, and to pass a folder as an input that stands for the alignment files in it. The documented behaviour of the batch runner has to say how these whole-run files are ordered, counted and checked, so that collisions and unwritable files stop the run before any work is done.

Today the comment on run_inputs says that a batch writes the summary table last, that a closing line counts the results, and that the exit status is 1 when an input failed. The things it checks up front are colliding outputs, outputs that are inputs, templates missing {stem} or {name}, and folders that cannot be made. With --concat, the supermatrix, partitions and taxa table are files of the whole run, just like the summary table. The planning code now gathers them together with the summary table, so they join the collision check. I write them last, in the order supermatrix, partitions, taxa table, then the summary table, and the closing line also reports what was joined.

The failure cases grow. A join can fail even when every input succeeded, and that should give status 1. An output must also not be any input's --cds file. An input folder may be unreadable. A whole-run file may be unwritable. I state all of these but the join's failure as fatal_error conditions up front. Tests should check the write order, exit 1 when the join fails, and a collision between an output and a cds file raising an error before any file is written.